A short or damaged labor-rates file reads back quietly today: the missing headings become empty and the missing rates become zero, and nothing reports it. Callers should be able to learn when the file was not fully readable, as they can for other data files, so the damage can be reported.

Today the labor-rates decode walks three lines of two quoted items with a SeqReader. Each item is taken with item() and falls back to an empty heading or a zero currency text. The caller gets only the LaborRates value, so a truncated or malformed file cannot be told apart from a good one. Other decoders such as BusinessData and DaySchedule are gaining an optional SeqFault out-parameter, defaulted to nullptr, which receives r.fault() after reading. I'll give decode the same shape so existing callers keep compiling. The header will need to include the SeqFile header for SeqFault.

In the implementation I'll read with text(), as BusinessData does, and keep the same fallbacks. Whether text() reads quoted items the same way item() did still needs a look. Whoever loads the file should then probably pass a fault and call reportDamaged, the way BusinessData::read does. Tests should check that a complete file leaves the fault empty, that a short file still fills the missing slots with empty headings and zero rates, and that it records the first missing item.